The going-home (unused) quantity can be saved above what is really left of an issue. The window checks the entry against the figures it loaded when the medicine was picked. If another workstation saves a return after that, the save still goes through and the patient is sent home with more than remains. Re-check the limit when the quantity is saved, and refuse an excess with the current limit in the message. Picking must also work on installations whose medicine list has no "left" column.

Today `updateUnused` validates the typed quantity against `limit`, which is derived from what was picked. It then runs `unusedQuantityStatement` straight on the shared connection. Nothing reads the list again, so a return entered elsewhere between the pick and the save goes unnoticed. `pickMedicine` also reads `cell(ListLeft)` unconditionally, both for `picked_.issued` and for the balance shown in `lblMed[6]`. On a list that lacks that column this reads past the grid.

I plan to move the save into a helper, `saveUnusedQuantity`, which opens a transaction and rereads the line through `readPatientMedicines`, matched by sequence number and trimmed, case-insensitive reference. It takes the issued figure, or `Qty` when there is no `QtyLeft` field, less what was administered. It checks against the smaller of that and the listed limit, so the answer never rises above what the window showed. If the line is gone, the listed limit stands. A small tolerance keeps rounding in the sums from counting as an excess. On refusal it rolls back and returns the limit. The window then shows "Invalid quantity entered! It should be <=" with that figure, restores `picked_.unused` in `txtUnused`, and keeps focus there. The transaction, rather than a bare read before the write, keeps the check and the write together. In the window I apply the same fallback to `ListQty` when `g.Cols()` does not reach `ListLeft`.

A test should run on a shared data folder with a second connection. Issue 4, give 1, return 1, so 2 may go home at the pick. Then insert another return from the second connection. Saving 2 must show the "<= 1" message and leave `QuantityRec` untouched. Saving 1 must succeed and store 1.